The property-based grid session has no check on the commands that work on whole rows. Those are: sorting the rows by double-clicking a column header, where a second double-click sorts the other way; moving selected rows by dragging them by their headers; and filling a selected block of cells with its fill handle. The generator also rarely produces these actions. A wrong result from any of them goes unnoticed. The session should produce these actions, check each outcome against what was there before, and accept values that a fill legitimately copies into cells.

The session already reads a Before snapshot and the old Table before each action, then runs a chain of checks in Checks. ReplacedColumnCheck, RedoCheck, ReadOnlyCheck and the others each return a failure string or empty, and each can be skipped by name. None of them covers sorting, row moves or fills. Those commands depend on state the existing Before does not hold: which grid has focus, the main grid's current cell, the selection ranges, the header row count, hidden rows, row heights, and whether a row header is large enough to press. I'll add a CommandBefore struct and have Do fill it through CommandStateNow before the table swap. A CommandChecks entry point dispatches to SortedRowsCheck, MovedRowsCheck, FilledCellsCheck and ReplacedRangeCheck, and it goes into the chain under the skip name "commands".

Sorting by the same header twice flips the direction, so the session has to remember the last sort column and direction. In SortMemory, each field is a std::optional so that "unknown" is a state of its own. The reason is that a refused edit may or may not have let a sort go through. When that happens the check should stop predicting direction instead of guessing. The starting value is GX_INVALID with ascending false, not empty, because at the start nothing has been sorted and that is known.

A fill copies the source cell's copy text into other cells exactly as it stands, whatever those cells' controls are. A list cell can therefore end up holding text that is none of its lines. StoredValuesCheck would flag that as unproducible, so I'll record every filled text in filledValues_ and exempt those values. A related fix: PerformFill reads m_MarkedCells to find the block, but the block a drag selects is in m_SelRects, so it should read that. While I'm there, ReplacedColumnCheck should also skip cells with a number format, since the replace works on the shown text.

On the generator side, header double-clicks need to aim mostly at the column the user works in. I'll add a MainColumn helper for that. Follow-ups then repeat a header sort, drag a header-selected row span to another row, and fill a dragged block down, up or across. Tests should pin down a few cases. A repeated sort must reverse the order. A moved block must land intact with the other rows shifted. Hidden rows and headers too small to press must not count as pressed. Filled cells must hold their source's text.